Two tndtool commands each sign files on their own: the sign command, and the command that packs and publishes files under --out with an optional key. Each keeps its own copy of the minisign-style trusted comment and the sign-then-write-.minisig sequence. The two copies can drift apart, so signatures from each path might stop looking alike. Both should sign through one shared routine.

Right now Publish in this file compresses the bytes and writes them atomically. If a key is given, it builds a trusted comment from the current time and the file name, calls SignFile, and on success calls WriteSignatureFile to out plus ".minisig". RunSign in the keygen/sign/verify file does the same thing with its own identical TrustedComment. The comment there says the point is to match what minisign writes by default. Two copies of that format is the risk. If one changes, the tool's signatures stop matching each other and minisign's.

I'll declare SignBeside in the header that already holds WriteFileAtomically and define it once. Both callers then reduce to a single call. This file no longer needs TrustedComment or the chrono include. Publish keeps its error text, the path followed by outcome.message, and still returns empty when there is no key. A test should check that both commands produce a .minisig beside the file with the same comment layout: a timestamp, the bare file name, and "hashed".